Lookups in the component structure have to keep working after it has switched from halving to its ID index. Lines added afterwards, whether appended at the end or placed between existing lines, must still be found at their right position, and the lines after them must shift correctly. Copying from another structure with an index exactly one past its last line must do nothing, just as other out-of-range indexes do. Translations are loaded through these paths, so any slip would silently lose or misplace text.

After enough lookups the structure stops halving and answers from an ID index. The risk is that AddLine, which keeps lines in sorted order, leaves that index stale. An engine test now loads a "%NOTRANS" line only after this switch. I want a unit test that pins it down directly. I fill the structure with 50 lines with even IDs, C000 to C098, and run Find over all of them twice, which should probably be enough to trigger the index. Then I add C500, which sorts after every line. It must land at 50, with its text readable and C098 still at 49. That is the case where the index can simply be extended. Then I add C051, which falls between C050 and C052. It must be found at 26, C052 must move to 27 and C500 to 51. Here the index has to be rebuilt or shifted, not kept as it was.

The other edge is Copy's range check. The existing test already tries index 5 and -1 and expects the count to stay at 2. Neither of those is the boundary where an off-by-one in the bound would show. So I add the call with A.Count(), one past the last line, and keep the same count assertion afterwards. If the bound compares with <= instead of <, this case would read past the data or add a line. Whether the check itself needs tightening still needs a look at Copy.